The compile-time check that tunecmp's option table has unique ids, short names and long names exists only as a private helper in this one file. Other tools with their own option tables should get the same guarantee without copying the loop, so the check should be shared and reusable across option tables.

Right now a local detail::optionTableIsConsistent walks kOptionTable. For each entry it rejects an id equal to core::CommandLine::kPositional and an empty shortName or longName. It then compares the entry against every earlier entry and rejects any repeat of the id, short name or long name. A static_assert calls it. The logic is written against this one array of 21 entries, so a second tool wanting the same guarantee would have to copy it. I'm moving it into core as a constexpr function template over the array, so the size is deduced. This file then keeps only the static_assert with the same message, passing kOptionTable in.

The core version has to stay usable in a constant expression. It needs the same three rejection rules and the same pairwise comparison of each entry against all earlier ones. Whatever core header declares it probably needs including here. A static_assert test should pin the edge cases: an empty table passes, a duplicate short name alone fails, an empty long name fails, and a kPositional id fails.